Whitelist numbers in command settings are only checked for clamping when they are far above the 64-bit range. A very negative value and a NaN (possible in a document built in code) must also convert predictably, never through an undefined conversion, and tests should lock that in.

The whitelist test in the settings tests already shows that numbers are truncated toward zero, that a null whitelist reads as empty, and that 1e300 clamps to INT64_MAX. Nothing pins the other two ways a double can fall outside the 64-bit range. A very negative value such as -1e300 should clamp to INT64_MIN. A NaN has no sensible integer, and a plain cast of either is undefined behaviour. No settings file can contain a NaN, but a document built in code can, so I want it to read as 0. I still need to check that ParseCommandSettings handles the negative end and NaN explicitly, and not only the positive bound.

The tests should pin exactly these two results alongside the existing INT64_MAX case. std::nan("") needs <cmath>, and the INT64 limits come from <cstdint>. I include both directly rather than relying on them arriving through gtest or the settings header.